The file picker for importing answer tables offers only .xlsx, .csv, .tsv, .txt and .dat. LibreOffice users who keep their answers in an .ods spreadsheet cannot pick it without switching to "all files", and the file is not named as a spreadsheet anywhere. The .ods format should be offered and named like the other formats.

The import source filter, kImportSourceFilter, lists the patterns shown in the open dialog. The kKindNames table maps an extension to a Thai description. Neither lists .ods, so an .ods file is filtered out of the import dialog. If it is opened anyway, it probably falls back to a generic label. The reader side now has IsOdsArchive and ReadOdsSheet, which read a sheet of content.xml with the same limits and messages as ReadXlsxSheet. So the dialog and the naming are what still lag behind.

I add *.ods to the import filter next to *.xlsx. The spreadsheet formats stay together, and the filter remains a single "ตารางคำตอบ" entry rather than a separate LibreOffice filter. In kKindNames I add an "ods" entry called "สมุดงาน LibreOffice" and keep the Excel entries as they are. Whatever routes an opened .ods file to ReadOdsSheet needs checking, along with any extension checks elsewhere. A test should confirm that the filter string contains *.ods, that the kind lookup for "ods" returns the LibreOffice name, and that the other kinds are unchanged.